When a new run starts after an earlier run finished, the Report and Copy to Clipboard buttons stay enabled while the group list is still being read. They should turn disabled as soon as the new run starts. Otherwise users can report or copy stale results from the previous run.

In TestRun::stopWhileReadingList the window is filled with "old" data. Partway through reading the list, the test already checks that EditGroupCount shows the running total "2", that BtnStop is in front, and that BtnEnd is disabled. Nothing in the test shows what happens to BtnReport and BtnCopyToClipboard. They are probably enabled by a completed run and not reset when a new run begins, so the previous results stay reachable until the new run ends. The fix belongs in the start path: disable both buttons right away, next to wherever BtnEnd is disabled. Waiting until the list has been read is too late.

To pin this down, the test sets both buttons enabled before starting, as an earlier complete run would leave them. In the 300 ms single-shot it asserts both are disabled, alongside the existing running-total and BtnStop checks. I still need to confirm that stopping the run or letting it finish normally re-enables the buttons only when there are real results to report.